Pictures pasted into the editor are apparently lost, or not saved properly, when the document is written out as RTF. The editor keeps a pasted picture only as an in-memory image, with no file bytes behind it. Saving should still embed that picture in the RTF, in a lossless format and at its on-screen size. Otherwise users lose pasted images when they save and reopen a note.

The existing pictureSurvives test covers pictures that arrive with their encoded bytes, for example ones read from an RTF file. A picture pasted into the editor is different. It lives in the QTextDocument as a QImage resource, and nothing holds it as PNG or JPEG data. The RTF writer behind documentToRtf probably expects encoded bytes for an image resource, so a bare QImage has nothing to emit and the picture drops out. When a resource turns out to be a QImage, I will encode it myself. PNG is the right choice over JPEG: it is lossless, and the reader already accepts pngblip. I also need a size. With no explicit dimensions, I take the image's pixel size and convert at 96 DPI, which is 15 twips per pixel. The picture path that already works with encoded bytes needs a look to make sure it still behaves the same, so pictureSurvives keeps passing.

The test builds a document containing the text "x" and a 10×4 green QImage stored under the resource name "pasted". It writes the document to RTF and reads it back with RtfReader. It then checks four things. The first paragraph must have exactly two runs. The second run must be a picture in Png format. Its data must decode to a 10×4 image. Its widthTwips and heightTwips must be 150 and 60.